The CSV import into the clinic tables accepts things it should not. When a spreadsheet saves the file with a byte-order mark, that mark ends up in the first header name or in field text. The header then fails to match its column, and invisible characters get stored in data. Fields that hold control characters are loaded as well, even though no text box in the application can show or edit them. Negative quantities or expiry values in the stock and expiry-batch tables are accepted too. Each of these should be reported as a problem on its line and column, so bad rows never reach the store.

Right now HeaderColumns trims each raw header name and looks it up with table.Find. A leading U+FEFF is not whitespace, so trimmed() keeps it. The first column then shows up as unknown. In the row loop, FieldValue gets record.fields[c] exactly as read, and the only extra check is that key columns are not empty. Nothing stops control characters or negative counts. I want every one of these cases reported through the existing Problem path, not quietly fixed.

For the byte-order mark I'll add a small helper that removes every U+FEFF from a field, not just a leading one. A spreadsheet can leave the mark wherever a joined file starts, and it is never meaningful text. The header gets the stripped-then-trimmed name. Each data field is stripped once, and that stripped copy is what FieldValue, the emptiness check and the messages all use. This way a field that held only a mark counts as empty for a key column.

For control characters I'll reuse HasControlCharacter from the platform widgets header. The text boxes now refuse the same input through that function, so the importer and the UI agree on what counts as unshowable. That means including that header here.

The negative check applies only to a fixed set of table|column pairs: 库存 数量, and 药品过期表 数量 and 有效期. I'd rather list them explicitly than infer from the column type, because other numeric columns may legitimately go negative. The check runs only when nothing earlier has failed and the value is non-null, so an empty optional field is not flagged. It compares value.toDouble() < 0, so zero stays allowed. The checks run in order and the first one that fails wins: conversion, then control character, then empty key, then below zero.

Tests should cover these cases:
- A file with a byte-order mark before the header, which loads cleanly.
- A mark inside a key field that is otherwise empty, reported as empty.
- A field with ESC or NUL in it, refused with the control-character message.
- A negative 数量 in 库存, reported as below zero.
- Zero and empty values, which still pass.